Screenshot tools that capture snowfall's X window as a depth-24 image, then read the fourth byte of each 32-bit pixel as alpha, can see the window as transparent instead of as the picture. Today we only check this for weston's screenshooter on Wayland, not for the X path. We want the window's pixels, captured with XGetImage under Xvfb, to carry 0xFF in the padding byte of every pixel, with and without the MIT-SHM extension. Screenshots taken this way should then show the flakes on an opaque black window.

The file already has a test for the Wayland side. It runs snowfall under the test compositor, grabs the output the way weston-screenshooter does through cairo, and counts transparent, white and black pixels. Nothing covers the X side. A tool that takes an X image of depth 24 and treats it as ARGB reads the padding byte of each XRGB pixel as alpha. If the client leaves that byte zero, the window comes out as a hole. As I understand it, Xvfb keeps that byte exactly as the client wrote it and XGetImage returns it unchanged. So what a screenshot shows depends entirely on what snowfall stores there. Making the renderer set it is presumably done elsewhere. Here I want a test that holds it in place.

To read the byte I can't use XGetPixel. It masks the pixel to the depth's bits, so the padding never reaches me. I have to read image->data directly. I step by bytes_per_line for each row and by 4 bytes per pixel, after asserting bits_per_pixel is 32. The padding sits at byte 3 when byte_order is LSBFirst and at byte 0 otherwise. XGetPixel is still fine for spotting white, masked to 0xFFFFFF.

A check on only the first frame would race the first draw, and it would pass trivially or fail on a blank window. So I poll with XGetImage every 50 ms until some pixel is white, bounded by start_limit. Then the window has truly been painted when I count unset padding bytes, and that count must be zero over the full 640 by 480.

MIT-SHM matters because the client may upload pixels through shared memory or through plain PutImage. Those two paths could treat the padding differently. I loop over two server configurations: the default, and one started with "-extension" "MIT-SHM", which I take to disable it. I label each run with SCOPED_TRACE. Each run starts its own xtest::xserver at depth 24, waits for " graph == OK\n", finds the window by caption and pid, then closes it with send_delete_window. It also checks the exit through unclean_exit, so a crash while shutting down is not missed.

Including Xlib brings in its None macro, which breaks GoogleTest's headers. So gtest must come first, and clang-format must be kept from reordering the includes. The header comment should also name the X case along with the cairo one. Whether the xserver constructor takes the extra argument list as I call it still needs a look.